Skinned system dialogs still get several things wrong.

- A title section that defines a glow for the active state draws the caption with no glow.
- After the dialog hides with its hide animation, it stays a layered window.
- With extended borders (a border window) on, resizing a dialog does not tell children that stretch their background over its width or height, so they keep a stale background.
- Corner images at the client's old bottom-right are not repainted when the dialog shrinks, which leaves remnants behind.

These should behave the way the skin describes.

SizeChanged has two paths. Without a border window it marks the background dirty and moves on. With one, it calls the old procedure while updating is suppressed, then refreshes the geometry. It repaints only when the cached frame picture's width or height no longer matches FrameCacheWidth/FrameCacheHeight. In that case it sets RegionChanged, dirties the background, refreshes the border window, sends WM_NCPAINT and redraws everything including children. Nothing reaches the children when the frame picture stays the same size. A child whose background mode is bmWidth or bmHeight then keeps a slice of the old background. Nothing looks at the client's previous rectangle either, so right-hand corner images (ImgTopRight, ImgBottomRight) drawn at the old bottom-right stay on screen after a shrink.

I'll split that block. The frame-picture check still decides whether to rebuild the region and border. Separately, the children hear scUpdateChildren with the redraw flag. That happens only when the dialog's BackgroundMode follows the dimension that actually changed: width for bmWidth, height for bmHeight. Mode zero never triggers it. Broadcasting on every resize would be simpler, but it repaints every child for nothing during a drag.

For corners, I add InvalidateSizedCorners, which runs before the old procedure with the new width and height. It returns early if LastClientRect is non-empty and the client grew or kept its size on both axes. Otherwise, for each valid right-hand corner mask, it invalidates a rectangle of the mask's state size anchored at the old right and bottom edges. An empty old rectangle means the size isn't known yet, so it invalidates anyway. Invalid section or mask indexes and zero-sized masks are skipped.

There's an edge case in the height comparison. An iconic dialog under composition keeps a picture of a different height. Comparing heights there would rebuild the frame on every size message, so the height only counts when the window is not both iconic and Aero-enabled.

For the caption, the active state's GlowSize/GlowColor have to produce a glow under the title text. That needs a glow mask kept per state in CaptionGlow. The masks must be dropped when the skin changes, alongside the other per-skin resets in SkinCommand, or a stale mask would outlive its skin. DrawTextOnBitmap also needs a wide-string overload so the caption text isn't forced through a code-page conversion; the AnsiString version will forward to it. For the hide animation, once the dialog is hidden by it I want WS_EX_LAYERED cleared. Without the animation the style must be left alone. Where exactly that happens in the hide-animation code still needs a look.

Tests should pin each behaviour. For the glow, count clearly green pixels between the title icon and the close button: none with GlowSize 0, more than twenty with 6, and CaptionGlow[1] set only when the size is nonzero. For the hide animation, add WS_EX_LAYERED before hiding and expect it gone only in the animated case. Afterwards, pump messages for a while so the animation window's timer can finish. For the children, subclass a static child and count scUpdateChildren messages with the redraw flag over four cases: width mode with a wider dialog (told), width mode with a taller one (not told), height mode with a taller one (told), and no mode (not told). For corners, set ImgTopRight to a real mask and resize once so the size is known. Then check that a point just inside the old corner is in the update region after shrinking by 3 and not after growing by 3. Skip the border-window and layered tests when layered windows aren't available.